Saving a port map rewrites every slot through the recordset one row at a time. That means one round trip per row and per statement, and the fourteen values of each slot are set even when the row already holds them. Over a slow or distant link a save therefore takes far longer than it should. A failure partway through can also leave a table without transactions half written. Saves should send only what actually differs and should change many rows in as few exchanges as possible. A row that does not match must still fail the whole save, as it does now.

Today the recordset can only edit, add or delete the current row. setField queues values and update then sends them. A caller that saves a whole port map walks the rows, sets all fourteen columns through a helper like setValues and updates each row. After a failure it has to clean up appended rows itself, because a MyISAM table keeps them whatever the rollback says. Each of those steps is a separate exchange with the server, and nothing checks whether a value actually changed. close is private, so a caller cannot release the result and the prepared statements early.

I want batch operations on the recordset: updateRows, deleteRows and appendRows, taking rows by fetched index with their field lists. I also want holds, so a caller can drop fields whose stored value would be bit-for-bit the same. Where the table has a one-column primary key, a single statement keyed on the rows' keys (gathered by keysOf) is enough. The server stores it whole or not at all on a transactional table. Otherwise I fall back to oneByOne: moveTo each row and save it the way update already does, inside one transaction when there is more than one row. A single statement is only equivalent to row-by-row saving when no value needs a conversion that could fail. Past the first row, a server under STRICT_TRANS_TABLES may turn a failure into a warning on a non-transactional table and store the value changed. So fitsAsIs and fitAsIs gate the batch path, and holds answers false whenever it is unsure. close becomes public.

Callers need rework. The port map code should collect the changed values for each row and hand them over in one call. Tests should pin down several things: an unmatched row fails the whole call; an over-long text forces the row-by-row path; holds skips unchanged fields; and a save of unchanged data sends no update.